The canvas code is still a temporary placeholder. Resize accepts any size without checking it. It clears the whole picture on every call, even though a run paints over it straight away. If memory runs out it throws instead of returning a failure, and by then it has already changed the recorded size.

I want Resize to refuse sizes outside 1 to 32768 per side and to report out-of-memory cleanly. Either failure should leave the canvas untouched and come with a message that says which problem it was. Row padding must stay zero so the memory works as BMP rows and as a display image. Tests need a way to simulate allocation failure and dirty memory. SaveBmp's behaviour should be spelled out precisely.

At present Canvas holds its pixels in a std::vector, and Resize is a placeholder. It writes width_, height_ and stride_ first and then calls pixels_.assign(stride_ * h, 0). Nothing checks the range, although the header already promises 1 to 32768. When the allocation fails, assign throws std::bad_alloc after the size fields have already changed, so the canvas is left claiming a size it has no memory for. Every call also zeroes the full buffer. Since every caller paints the picture right after sizing it, a large picture gets written twice.

I'll replace the vector with a std::unique_ptr<std::uint8_t[]> obtained through a function pointer, PixelAllocator. The default uses new (std::nothrow) and leaves the memory uninitialised. I considered keeping the vector with a default-initialising allocator, but it would still throw and would still be awkward to make fail on demand. A plain function pointer passed to an explicit constructor lets a test hand out memory that fails or comes back dirty, with no global hook. Resize checks the range against kMaxCanvasSide before doing anything else. It allocates the new block before releasing the old one and commits the size fields only on success. Each failure gets its own message: the out-of-range text names the sides, and the memory text gives the MiB needed. When the byte count is unchanged, as on repeated runs at one size, it keeps the existing block.

Uninitialised memory has a cost. The row padding would be garbage, but a BMP row and a QImage with Format_BGR888 and bytesPerLine = stride() both expect zero padding. So Resize has to zero the padding bytes after every size change, including when it reuses a block of equal size but a different width, because the padding then sits elsewhere. The pixel content stays undefined until FillBox, and I'll document that FillBox(0, 0, width, height) fills the whole canvas. The default constructor still promises a black 1024 x 768 picture, so it memsets after a successful Resize. If that first allocation fails, the canvas stays 0 x 0 and all its operations do nothing. The next Resize then reports the memory problem.

unique_ptr is not copyable, so I need a hand-written deep copy constructor. It throws bad_alloc like any container copy, and I'll document that. Copy assignment goes through a temporary, and the moves are defaulted noexcept. data() becomes pixels_.get() and is documented as stride() * height() bytes. I'll expose the stride formula as CanvasStride so display and test code compute it the same way Resize does. The size arithmetic stays in std::size_t, because 32768 squared times three does not fit in an int.

I'll also tighten the SaveBmp contract. The path is used as given with no extension added. The file is written to a temporary name beside the target, flushed and renamed, and an existing file keeps its permission bits. A symbolic link is followed and the file it names is replaced. Directories, FIFOs, devices and sockets are refused. Every message names the path and the reason, and the function never throws. The file-level details probably belong in a separate safe-file helper, which still needs a look to confirm it provides these guarantees.

Tests should pin down the following. Out-of-range sides are rejected with the size unchanged. An allocator that returns nullptr leaves the old picture and dimensions intact and yields the memory message. With a dirty allocator, the padding reads zero after Resize. A same-size Resize keeps data() pointing at the same memory. Copies are independent of the original. The default canvas is black. On the SaveBmp side: a save over an existing file keeps its mode, a symlink target gets replaced, a directory name is refused, and a failed save leaves neither a changed file nor a stray temporary behind.